When the main window is resized where it stands and then maximised, the saved placement should remember the size the user just gave it, so that restoring from maximised later brings back that size. A test should pin this down alongside the existing placement tests.

The placement setting appears to hold position, size and a maximised flag, for example "60,40,520,380,0". The neighbouring test already checks that a moved window comes back where it was. Nothing yet covers a window that is only resized, with no move, and then maximised. My guess is that the normal rectangle is taken from a place that can miss a size-only change, or is read after maximising. If so, the saved size would be the old 520×380, or the maximised size, rather than the one the user chose. I still need to check where the program records the restore rectangle and whether it uses the window's normal placement rather than its current rectangle.

The test should start from "60,40,520,380,0". It resizes with SetWindowPos using SWP_NOMOVE, so the position must stay 60,40. It then maximises and expects exactly "60,40,640,450,1" to be saved. That pins down three things: the untouched position, the new size, and the maximised flag. If the saving code needs a fix, it belongs wherever the setting is written, not in the test.